The end-to-end suite carries a data-driven test that makes the second device fail in one way per row, with the status page switched on, and checks the journal lines, the status JSON, the /metrics counters and the plain pass log. It is slow: a silent device costs a 15 s time-out each way, and one wait runs up to 25 s. It also needs its own socket client and a longer wait just for itself. The suite should drop this test and whatever exists only to serve it, so the remaining end-to-end tests stay quick and simple.

The test in question is failureReasonShown with its failureReasonShown_data table. Its rows cover a refused connection, an address with no host, a silent device, a silent device in a parallel pass of 2 s, a reset halfway through the answer, a page without the marker and a 404 page. For each row it points device 20 at the simulator or at the literal address, turns on StatusAdresse and ParallelAbfrage in Einstellungen, and waits on stderr for the "antwortet nicht" line with its German reason text. It then fetches /api/status and /metrics from the status page, checks that fehlerGrund and fehlerText name the reason and that only the matching failures_total counter is non-zero, and optionally lets the device recover before it checks the journal counts and the shape of stdout.

That test alone pulls in machinery the rest of the file does not use. The pageText helper in the anonymous namespace opens a QTcpSocket to the local host, sends a bare HTTP/1.0 GET and reads until the peer closes. It is the only reason for the QTcpSocket and QHostAddress includes. The timeoutMs parameter on waitForOutput exists only so one call here can wait 25000 ms instead of the default 15000; every other caller relies on the default. Once the test goes, that parameter is dead weight, so I fold the value back into the body as the fixed 15000 and remove it from both the declaration and the definition.

I could have kept the test and only cut the slow rows, for example "silent" or "no host in the address", but the table comment itself says a time-out costs 15 s each way. The status-page and metrics checks also depend on an HTTP client that lives inside this test file. Trimming rows would keep most of the helpers while still testing through the full process. Probably the failure reasons are better pinned down at a lower level, where the classification and the metric labels can be checked without real time-outs. Whether such coverage already exists, or whether the feature itself is changing in other files, still needs a look before I count on it.

Among the remaining includes, QRegularExpression was also used by the plainLogs pattern in the removed test. I leave it included because other tests in the file may still use it; I should check that before pruning further. The same goes for QSet and QProcess, which stay. DeviceSimulator's behaviours such as Refused, Silent, Reset, NoMarker and NotFound may now be unused by this file. I don't remove anything from the simulator here, but its other users deserve a check.

Edge cases are mostly about not breaking the callers that remain. Every other waitForOutput call passes at most the text and the onStderr flag, so collapsing the signature compiles cleanly and keeps their 15 s limit unchanged. The private slot list also has to lose both failureReasonShown entries, or moc will reference slots with no definition. The alerts and alerts_data pair directly above stays as it is.

There is nothing new to test. What matters is that the suite still builds and that the remaining end-to-end cases, such as fullDiskLosesNoRow and alerts, still pass within their usual waits. If the failure-reason behaviour is meant to stay, a narrower test elsewhere should pin down the reason keyword and text for each failure kind, the per-reason metric labels, and that the journal reports a failure and a recovery exactly once each.